Several cell views each carry their own private copy of a label-building helper. These copies differ in small ways: some take a pixel size and a bold flag, others take a font, one can restyle an existing label, one can wrap text. A few files also keep their own copy of a font helper and of a card background widget. Keeping these copies in step is error-prone, and any change to label styling has to be made in every file. Labels in the coupon cell, the category list cell and the other cells should be styled in one common way, and what is on screen should stay the same.

Right now the coupon cell file defines makeLabel in an anonymous namespace. It takes a parent, an object name, a pixel size, a colour and an optional bold flag. It starts from the label's own font, sets the pixel size and the weight, sets WindowText in the palette, marks the label translucent, makes it plain text and aligns it left and vertically centred. The category list cell has an identical copy. The news cell and the thread list cell have their own variants that take a QFont built by a local systemFont helper. The news cell's copy can also style an ElidedLabel that is passed in, and the thread list cell's copy has a wraps flag. That is four near-duplicates of one idea.

I'll put a single makeLabel and systemFont in platform/views/Labels.h. There will also be a styleLabel for restyling a label that already exists, so the ElidedLabel case still works. The shared version takes a QFont rather than a pixel size plus a bold flag, because the font-taking form already covers both. Each caller in the coupon cell becomes platform::makeLabel(content, name, platform::systemFont(size, bold), colour). Calls that only add wrapping or a different alignment, such as titleview, keep doing that afterwards, as they already do. I won't copy the wraps flag into the shared helper; callers can call setWordWrap themselves.

One subtle difference needs checking. The old coupon helper started from label->font(), and the shared systemFont starts from QApplication::font(). These are probably the same unless a stylesheet or the parent's font changes what the label inherits. I should confirm that nothing sets a widget font on these parents, and check the pixel sizes and colours on the coupon labels after the switch. The news and thread cells also drop their local CardBackground in favour of the shared stretched image view. The news variant falls back to a white card when the image is missing, so that behaviour needs a look in the shared view.

A test should build a TgMyCouponCell and look up each label by object name: titleview, cpnum, cpcode, cpendtime and cpprice. For each it should check the pixel size, the bold flag, the WindowText colour, plain text format and translucent background. For titleview it should also check word wrap and top alignment, and for the other four the vertically centred left alignment.